The main window class has become the place where every page's behaviour lives. It holds some thirty handlers for buttons and lists on other pages, the birth-chart state, the reader for English names, the poetry browser, the generation-character setting and window, and two public "last family name" fields. The pages are just bags of controls. This makes each page hard to follow and hard to test on its own. Each page should own its controls and what they do. The main window should only route between pages, generation jobs, the detail window and shutdown, with unchanged behaviour for the user.

Today MainWindow builds the eleven pages of 高级选择夹1 with no arguments, and the pages carry no behaviour of their own. The constructor then calls connectPageHandlers, setUpGeneration, setUpReadAloud and setUpAnalysis. The header declares a long list of slots such as onHighScorePause, onPoetChosen, onCheckAllChars, onBirthChartQuery, onSuperLuckyRowBox and onClassicExport, plus queryBirthChart and togglePause. It also keeps ChartState, the NamePronouncer, a PoetryBrowser, a GenerationCharWindow pointer and a GenerationCharSetting as members. The members are grouped under "chart", "generation" and "analysis" banners. Behaviour that belongs to one page is spread across the window and main_window_handlers.cpp, and the window needs every named control of every page to reach it. That coupling is the root of the problem.

The pages cannot simply take a MainWindow pointer, because that would give them the whole window and keep the coupling. I'll define a small abstract interface, PageHost, listing only what a page needs from outside itself. That covers the AppContext, the one GenerationController, read access to the first page (the baby's data every mode reads), familyNameAccepted, generationRequest, startGeneration, enabling toolbar button 0, writeExport, opening a row's detail window (and adding it to the records list when it is a generated row), and setStatus. MainWindow inherits it. Each page is constructed with `*this`, and the former window slots move into the pages. The destructor of PageHost is protected, because nobody deletes through it.

The state follows the same rule. The generation-character setting moves into ModeChoicePage, and the window only exposes a const accessor forwarding to it. The pronouncer moves into EnglishNamePage, and pronouncer() forwards there so tests still reach it. Chart state, the poetry browser and the generation-character window leave the window entirely. The public fields lastHighScoreFamilyName and lastSuperLuckyFamilyName go away. Whatever needs them should live on the page that uses them. That still needs a look when I move the handlers.

The generation controller currently pokes at page widgets through the window, for example via handOverRows and the toolbar. Instead the window offers a routing surface. It gives resultList(ResultList) for the Chinese name models, englishList() for the English model, and showResultPage now taking a ResultPage value instead of a widget. It also gives setJobControlEnabled(JobControl, bool), showClassicNames and resetPauseButtons so a cancelled job puts the pause buttons back to 暂停. Those enums probably belong in generation/mode_controls.h. The controller is created in the constructor with the window and the store. Toolbar button 0 needs its own stored action, modeChoiceButton_, next to the menu item.

One edge case needs care. Generated rows must keep the family name they were made with. A job reads the surname box when it starts, and the box is unreachable while the job runs. So the box's text when rows arrive is the right one. I'll connect the surname box's textChanged to setFamilyNameOfNewRows on the five generated lists (high score, super lucky, poetry, pet name, combination), and seed them once with the current text. onStartNaming stays on the window, connected to the mode page's startRequested signal, because choosing a page and possibly starting a job is routing. The detail window, the article window and character lookup also stay on the window.

Tests should pin a few things. Each toolbar button and 开始起名 still brings up the same page. A started job still fills the right list, and its rows carry the surname typed at start. Pause and continue still toggle toolbar button 0 and the menu item. Cancelling resets the pause labels. Double-clicking a generated row opens the detail window and adds a record, while a non-generated list does not add one. pronouncer() and generationCharSetting() still reach the objects now held by the pages.